With any option given, a run whose standard input is at its end (run from a script, with `</dev/null`, or from a pipe whose writer has gone) stops at the first wait as if a key had been pressed. It never cycles through handovers. A run started with standard input closed fails its wait outright. The end of input should only end the plain, no-option run, as it always has. Any other run should ignore it and keep its full period timing. A report write that fails during a handover should also end the run, with the reason given.

Today `wait_period` is a free function that takes the period and the signal mask. It always puts descriptor 0 in the `pselect` read set. Any ready result counts as `EndReason::input`, an `EINTR` counts as a signal, and any other error prints "select() failed" with errno and ends in failure. The flaw is that `select` calls a descriptor at end of file readable, and it stays readable forever. An exhausted pipe or `/dev/null` therefore ends the run at once. A closed descriptor 0 makes `pselect` fail, so the run reports a failure. Both are fine for the documented plain run, but they make unattended runs with options such as `--handovers` impossible.

The wait needs state: whether it still watches input, plus the plan's flags. So I am making it a `Relay` member, `wait_period(wait_mask)`, with a `watching_input_` flag seeded from `plan.watch_input`. The sweep loop has to call it through `sweep.relay` instead of passing `plan.period`. When `pselect` reports input and the plan is plain, nothing changes: it is input. Otherwise I ask whether standard input is really at its end. `FIONREAD` answers without consuming anything for pipes, sockets, terminals and regular files. A zero count alongside readiness means end of file, and on a terminal that is an end-of-file keypress. Where `FIONREAD` is refused, as with `/dev/null`, I read one byte. A read of 0 means end, and only genuine input would lose that byte, which ends the run anyway. Closing or reopening descriptor 0 would be another route, but it touches state the user owns. Dropping it from the read set is enough.

After dropping input the period must not restart or shorten. I fix a deadline in monotonic nanoseconds when the wait begins, and `time_left` turns what remains into a timespec, clamped at zero. Whole nanoseconds keep the two parts summing exactly to the period. When input is not watched I pass 0 descriptors and a null set, so a closed descriptor 0 can never reach `select`. The loop only repeats after input has been dropped, so it runs at most twice. Where `plain` and `watch_input` get set, presumably in option parsing or run setup, still needs a look. So does whether a plain run with descriptor 0 closed still sets `watch_input` true, so that it keeps failing as described.

The handover count moves out of `cycle` into `handovers_done_`, with a `handovers_done()` accessor, so the end event can report how many handovers were made. The comparison becomes `++handovers_done_ == plan_.handovers`. Comparing against the optional is false when no limit is set. The earlier zero check and the one-step increment mean equality is reached exactly where `>=` used to be.

The report now returns false when a write fails. In `hand_to` the success path checks `report_.set(event)`, stores `report_.error()` in `last_failure_` and returns false, leaving the message to the caller. On the refused path the write result is still ignored, because the call failure already ends the run. I note that with a comment there.

Tests should pin down several behaviours. A plain run with `</dev/null` ends at once with reason input. A run with an option and `</dev/null` completes its requested handovers, each wait lasting the full period. Data on a pipe still ends an optioned run, and the data stays unread. An optioned run with descriptor 0 closed waits normally. The `done` count equals the requested handovers. A report pointed at a full device makes the run fail and say why.